AES-256 and GCM run only on the portable byte-wise code today, even on processors that have AES and carry-less multiply instructions, so sealing and opening column values is slower than it needs to be. Use the hardware instructions where the processor has them, with output identical to the portable code. Tests and benchmarks must still be able to force the portable path, and their results must show which engine ran.

Right now raw_aes256_expand_key and raw_aes256_encrypt_block always do the portable work. The expansion walks the round keys in the context, and the block encryption copies the input into the state at AesFields::kState and applies the rounds. Nothing checks what the processor can do. The SHA-256 code already handles this with a selectable engine, so I follow the same pattern. In the anonymous namespace I add a g_engine variable, set once at start-up from aes_hardware_available(). aes_select_engine changes it and returns the engine now in effect. Asking for hardware on a machine without it falls back to portable, so callers can see what they actually got. aes_engine() lets the GHASH and CTR code in the GCM file make the same choice. Each of the two raw entry points checks g_engine first and hands off to its _hardware counterpart. The portable bodies stay as they are.

The contract is strict. Both engines must leave the same bytes in every output and in the whole context, not only in the ciphertext. The tests therefore need to run each GCM case on every available engine, through a parameterised suite over aes_engines(), and compare against NIST vectors and OpenSSL. Restoring the default after a scope means selecting kHardware, which falls back to portable when the hardware is missing, so that is harmless. The benchmarks switch back the same way after their portable runs.